Sewage (排污) applications store whatever the clerk typed as the application date, only blank-trimmed. The same holds for owner changes, fault orders, resumptions and data changes. A mistyped or empty date reaches 申请日期 unchecked. Each application should be refused unless it has a real date, and the date should be stored in one consistent form.

Right now applySewage checks that the order number, owner, kind and reason fit their columns, then inserts into O_A排污营业 with trimBlanks(a.date) as 申请日期. Nothing confirms the text is a date, and nothing normalises its format. The other application paths pass the date the same way, so all of them need the fix. I want one shared helper next to requireTextsFit that runs the typed text through fields::requireDate with the label 申请日期 and hands back dateText of the result. Each apply function then uses it in place of trimBlanks.

I call it inside the step, after the text-fit checks and before the insert. That way a bad date probably surfaces as a refusal through runRefusable, the same as the fit checks, and nothing gets written. The data-change path builds its value list in a loop over every field, so it has to be rewritten to take the checked date separately. Tests should confirm that an invalid or empty date refuses a sewage application and leaves no row behind. They should also confirm that a valid date typed in any format requireDate accepts is stored in the dateText form.